Slots 6 and 7 of the common table (MulDivRound and MulDivRound2) are supposed to be the same operation, but MulDivRound2 is defined differently per compiler. Under GCC it is an alias bound to a hand-written mangled symbol name, and under clang it is a forwarder. I want one portable definition that gives identical results in every build and no longer depends on a mangled name or compiler-specific attributes.

Today MulDivRound holds the body: it computes a * b, divides by c, adds 0.5 and truncates into the 32-bit range. MulDivRound2 is declared with __attribute__((alias("_ZN2ql8QLCommon11MulDivRoundEddd"))) under GCC, and under clang it forwards to MulDivRound. That alias breaks if the class, namespace or signature changes, and it makes the two builds behave differently at the address level. The table test checks that both slots hold the same pointer, which only holds in the alias build. I will move the arithmetic into a file-local mulDivRound in an anonymous namespace, and have both members forward to it. This is simpler than keeping the preprocessor split, and it removes the mangled string.

The cost is that the two slots no longer share an address. The test's pointer-equality check has to go. The value checks stay and pin down the behaviour: 3*5/2 rounds to 8, -3*5/2 gives -7, and a zero divisor saturates to INT32_MAX. That test is also moving to the hostkit header and namespace. While I am in this file, the self-dispatch in ParseFractionalMeasureRounded changes from table().ParseFractionalMeasureW to call(&ICommonVtbl::ParseFractionalMeasureW, ...), which matches the same switch made across the other files. Its rounding and sign handling stay as they are.